Several MCP tools (sources, agent, session) each rebuild the full all-time report on every call, even when nothing has been rescanned. That repeats expensive work per request. The all-time history should be built once and reused until the data is actually refreshed.

Right now `MCPServer::sources`, `agent` and `session` each call `data->report(Period::all(), {}, std::nullopt)` to get an all-history `Report` by value. Each tool call aggregates every record again, although `ensureFresh()` only reloads `records_` when its freshness window has passed. The all-time report therefore cannot change between refreshes, and rebuilding it is wasted work. I'll give `DataSource` a `history()` that calls `ensureFresh()`, builds the report lazily, and stores it in a `history_` member. Inside the refresh branch of `ensureFresh()`, right next to where `records_`, `diagnostics_` and `refreshStats_` are replaced, I reset `history_` so a rescan invalidates it.

I return `std::shared_ptr<const Report>` rather than a reference. A caller then keeps its snapshot alive and unchanged even if a later refresh swaps in a new one. The three tools switch to holding the pointer and binding a `const Report&` to it.

The test needs to check four things. Two calls inside the freshness window return the same pointer. A new transcript is not visible until the monotonic clock moves past the window. After that, a fresh report has the new totals. The old pointer still reports the old count.